Each fuzz harness defines its own private helper that prints a message and aborts when an invariant breaks. The firmware-check harness has one too, so behaviour and message format can drift between harnesses. It should use one shared failure helper from the fuzzing kit instead.

This firmware-check fuzz target has its own anonymous-namespace `fail` helper. It prints "firmware check: <what>" to stderr and then calls abort, and that is the only reason the file includes cstdio and cstdlib. The harness already links against fuzzkit (TempFolder comes from there), and I'm assuming fuzzkit now has, or will get, a shared `fail` that does the same print-and-abort, so this local copy is just duplication. I'll delete the local one and bring in `fuzzkit::fail` with a using-declaration inside LLVMFuzzerTestOneInput. That way every existing `fail(...)` call in the body still works without being renamed.

One thing I still need to check is the shared helper's signature. It has to take a `const char *` and be `[[noreturn]]`, or else call sites that depend on control not returning could start producing warnings or change behaviour. The message prefix will probably change from "firmware check:" to whatever fuzzkit prints. That's fine as long as the process still aborts, since abort is what lets the fuzzer register the crash. After this, cstdio and cstdlib are no longer needed here. A good check is to feed the harness a known-failing input and confirm it still aborts with a message.